The loopback test for the program window does not match the project's formatting style, and neither do several other sources. Its includes are out of alphabetical order, a stray blank line is left between definitions, and one assertion wraps in an unusual way. The file should pass the formatter check unchanged, so that style diffs stop hiding real edits.

This test file works, but it drifts from the layout the formatter produces. The include of "window_checks.h" sits before "udp/udp_socket.h", which breaks the sorted order of the local includes. There is a doubled blank line after the Click helper, before the ProgramOnLoopback fixture. In StartAttachToggleAndStop, the ASSERT_TRUE around WaitFor is broken after the lambda, with kWaitMs hanging on its own continuation line. The same kinds of drift probably appear in the enum comments, the tab-order array, the delegate's paint and the long PumpUntil assertions in other tests, so this is one pass over the whole tree and not a single-file edit.

I will run the formatter and accept its output rather than fix each spot by hand, because a hand fix would only drift again. Nothing here should change behaviour. The include order only matters if a header depends on another being included first, and these are self-contained as far as I know. The test for this is that the suite still builds and passes unchanged, and that a second formatter run reports no differences.